In the browser build there are no threads, so the chunk tree is built all at once inside Start. Switching terrain.lod on at 513 stalls one frame for about 70 ms. The tree should instead be built a little at a time across frames, so the frames keep drawing while it comes together.

Right now ChunkTreeBuilder::Start, under __EMSCRIPTEN__, calls Run() directly on the calling thread. Elsewhere it starts a worker thread. In the browser that means the whole BuildChunkTree runs inside one frame. The frames already cope with a missing tree, since Take hands nothing out until finished is set. So rather than adding a thread, I can spread the work over the Take calls that already happen each frame. To do that, the tree build has to be resumable. I'm splitting it into row-sized steps (StepChunkTree with a ChunkTreeSteps cursor kept in the builder). BuildSlice then steps until about sliceMs has passed. Wait builds whatever is left in one go.

A sliced flag, on by default under __EMSCRIPTEN__, lets the native tests exercise this path too. Start resets the steps, so restarting part-way through begins the new tree afresh. Hold and a finished or failed build have to stop slicing. Exceptions set failed. The tests should cover two things. The existing handover test should pass both ways. With sliceMs at 0 there should be exactly one row per Take, (1 << levels) - 1 Takes in all, and the result should match BuildChunkTree.